When packing an archive fails because the output file itself cannot be written (for example, a read-only folder, a full disk, or something other than a regular file at the target path), the only message is "failed at creating file streams.". It gives no path and no reason. Users of the archive command see just that last log line, so they cannot tell what went wrong. The failure should name the target and say why it could not be written. Failures to read or archive a source file should still be reported as they are now, each once.

Right now `ArchiveWriter::archive` hands the whole write to `Utilities::writeFileAtomically`, which only returns a bool. To tell content failures apart from file failures, it keeps a `contentWritten` flag. If the write failed but the content was fine, it logs the fixed "failed at creating file streams." message. `writeRecord` logs its own failures ("cannot read …", "… changed while it was archived.") from deep inside the recursion. The real cause of a file-level failure, whether opening the temporary, flushing, syncing or renaming, is lost inside the bool.

The shared atomic writer is becoming `K390::OutputFile::write`, which returns a result carrying an error message, and `writeFileAtomically` already just wraps it. I'll call it directly so I keep the message, and append the target's full path and that reason to the log line. I don't want `writeRecord` logging behind my back any more, so it takes a `juce::String& failure` out-parameter that the recursion passes down, and `archive` logs exactly one line. When the result's message equals `OutputFile::contentNotMade`, the callback returned false, so I log `contentFailure`. Otherwise I log the file-level reason.

One subtle case: if the disk refuses bytes partway through, `writeFromInputStream` comes up short, so `writeRecord` reports "cannot read …" and the callback fails. The result then says the content was not made, and that content reason is what gets shown. I'll note this in a comment. It's also worth checking whether any path in `writeRecord` can return false without setting `failure`. That would log an empty line, and the command-line tool prints that last line. The return value becomes `written.wasOk()`, with the same meaning as before.

The reader's extraction and the command-line tools are moving to the same output helper. They also refuse non-regular targets, such as a folder, pipe or device, so the messages should read consistently across them. Tests should cover two cases. Packing into an unwritable location must produce a message containing the target path and a reason. Packing a tree with an unreadable file must log "cannot read" followed by that file's path, once. In both failure cases, no temporary file should be left beside the target and any existing target must stay untouched.